Folder names are stored with a one-byte length, so a name longer than 255 bytes cannot be kept. FUSE and some other file systems hand over names of up to 1024 bytes. Matching and ordering should handle names of any length a search may yield. A name too long to hand out should fail the whole search rather than leave a picture silently missing from a page.

In find_matches, the scan walks the folder block by reading one length byte at each offset, taking the name from the next byte and stepping by 1 + block[at]. The second pass, which builds the sort keys, reads the length from name[0] and the bytes from name + 1 in the same way. This layout breaks once the block stores longer names in a wider record. Other code decodes the same records: the test helpers, hand_out in the search, and the name-order tests. So rather than teach each place about the one-byte and three-byte forms, I read every record through the shared name_at. It returns the bytes, the length and the offset of the next record. The loop can no longer step by a fixed length, so I set next from the decoded record and declare it alongside at in the for header.

The prefetch and the shared-prefix logic stay the same. name_record_of now gets name.bytes and name.length directly. Tests should cover names right at the boundary (254 to 257 bytes) and well beyond it. They should also check that sorting still agrees with a comparison sort when shared prefixes run past 255 bytes, and that the block is padded so keys may be read past the last name.